Choosing Site > Result before any site has been entered and run, or Farm facility > Run before a facility has been set up, stops the program instead of explaining what went wrong, because a file these commands need has not been made yet. Each command should instead name the missing file, say which menu step to do first, and leave the main window open.

Today the Site > Result handler is simply `RunModal<ResultWizardDialog>`, and the county-mode Result > Review id 32838 uses the same thing. `kFarmRun` calls `RunFarmFacility(view)` directly. Neither checks its inputs first. When the site file or `\ManureVESK\Result\Inter\SoilNewIni` is missing, the failure probably goes through the fatal-exit path, which takes down the whole shell. That is the case a new user hits by opening menus in the wrong order. I will check for the file before the dialog or the run starts, using `Present` with the path and a sentence that names the earlier step: Site > Input then Site > Run for results, and Tools > Farm facility > Compost or Lagoon for the farm run. Only if the file is present does the command go ahead. For the site check I use `ResultWizardDialog::kSitePath` rather than repeating the path. I build the guarded handler once as a lambda and install it for both `kSiteResult` and 32838, so the two menus cannot drift apart. The same release also makes the conversion tools' fatal result a message box instead of an exit.

The test runs both commands before anything has been laid down. For each one it checks that `Execute` returns true, that exactly one message appears, and that the message starts with "Cannot open <path>: <hint>". After both, `doc.runState` must still be 0. I only compare the start of the message so the rest of the wording can change without breaking the test.